Several source and test files have drifted from the project's formatting style. Some statements run past the column limit, trailing comments on runs of assertions are padded to different columns from one file to the next, includes are out of sorted order, and some short one-statement functions are spread over several lines. Each time someone runs the formatter over a file they touch, it rewrites code they did not mean to change, which clutters reviews. I want these files brought into line with the style, with no change in behaviour and no test changed in meaning.

The code is functionally fine. Its layout is simply not what the project's formatter would produce. In this test file three statements run past the column limit: the accessible-name check and the size-hint check in the StyledButton ampersand test, and the makeLabel call in the Label test. The comment block in the DriveIconView test pads its trailing comments one column further than the longest statement needs. The same patterns appear elsewhere. Long EXPECT_EQ calls, long member initialisers in the MainWindowView constructor, and a chained replace call in the transfer report tests all overflow. One fixture file lists ui/candidate_table_model.h ahead of the controller headers and support/fault_injecting_io.h after scripted_file_system.h. The same fixture defines waitForScan over several lines with a stray blank line before the closing brace.

I will let the formatter do the work and not wrap lines by hand. Hand-wrapping would only match the tool if I guessed its break points correctly, and any mismatch would come back the next time someone formats the file. That is why the results sometimes look unexpected. Arguments continue aligned under the opening parenthesis. Where even that does not fit, as with driveStatusDot_, progressStatusLabel_ and moveToTrashCheckbox_, the break comes right after the initialiser's opening parenthesis. Comment alignment goes both ways. In the DriveIconView block the comments move left, because the widest statement only needs one space before its comment. In the table-drawing test they move right, to line up with the longer row-line assertion.

Before touching these files I want to be sure nothing changes in meaning. Sorting includes can reorder headers, and that would only matter if some header depended on another being included first. After the sort the ui header sits after the controller ones, and fault_injecting_io.h sits before scripted_dialogs.h, so the build needs a check. Joining waitForScan onto one line keeps it a void function whose body is the single ASSERT_TRUE, so the early return inside the assertion still works. String literals, expected values such as the + 32 padding, and the pixel coordinates must all come through byte for byte.

No new test is needed, since nothing observable changes. The existing suite passing unchanged is the check, together with a clean second run of the formatter that leaves no further changes in these files. It is probably worth running the formatter over the rest of the tree in the same pass, so no files that still differ are left behind.